The fake capture node used in tests has a data race. Tests stall a node from one thread while a capture thread is streaming from it, and they read the count of blocking dequeues across threads. Right now the stall flag and the hang counter are plain fields. Reads and writes from different threads are therefore undefined behaviour, and a thread sanitizer flags them. Stalling and the hang count should work correctly from any thread.

FakeCaptureNode keeps `stalled` as a plain bool and `hangs` as a plain int. `stall(bool)` writes the flag, and the dequeue path probably reads it and increments `hangs` when a real driver would have blocked. `blockingDequeues()` reads that count. A test that calls `stall` while a capture thread is dequeuing touches `stalled` from two threads with no synchronization. The same goes for reading `hangs` while the capture thread bumps it.

I'll make both fields `std::atomic` (bool and int) and use explicit `store`/`load` in the accessors. The other internals of the fake, such as the buffer `queue`, `isStreaming` and `nextSequence`, could in principle be covered by a mutex. The need here, though, is only that these two independent values cross threads. Atomics cover that without reworking the rest of the fake's locking. Default sequential consistency is fine for a test double. The increment of `hangs` can stay `++hangs`, since that is atomic. The dequeue path needs a check that it doesn't copy these fields anywhere. A test should stall a node mid-stream from another thread, then check that the capture side reports the timeout and that `blockingDequeues()` reflects it, ideally under TSan.